The LiveRoom interop test, which drives the official client through node, cannot run in the Windows build under Wine. It always starts "node" by name, and that name does not resolve to the Linux node from Wine. It also only sets the LiveKit FFI library path when a separate SDK define is present. The Windows build needs to run this interop test the same way the Linux build does.

Today the OfficialClient wrapper always starts QStringLiteral("node"), passing the LIVEROOM_INTEROP script plus the fake-dir, room and identity arguments. Under Wine a bare "node" does not reach the Linux node binary. Wine will, however, run a Linux program when it is given that program's path. So I read an optional LIVEROOM_NODE environment variable and fall back to "node" when it is unset. Linux runs keep their current behaviour, and the Windows job only has to export the path. Hard-coding a path or adding a Windows-only branch would tie the test to one machine layout. The variable keeps that choice in the test setup, which probably lives in the CMake or CI configuration and still needs a look.

The library path has a similar problem. main() calls exam::LiveSdk::setLibraryPath with EXAM_LIVEKIT_FFI_LIBRARY, but the call and the LiveSdk include sit behind EXAM_LIVEROOM_SDK, a separate define that may disagree with whether the path macro exists. I gate both on EXAM_LIVEKIT_FFI_LIBRARY itself, so the call compiles exactly when its argument is defined. The build has to define that macro for the Windows target too, and the library must sit beside the test executable there. I also need to check whether anything else still relies on EXAM_LIVEROOM_SDK. The existing test, OurClientRendersTheOfficialClientsCamera, should pass both natively and under Wine with LIVEROOM_NODE set.